A "!" fax line that has attachments but no text of its own fails today. This happens on the input's last line, or when the next "!" line follows it at once, and the attachments never go out. Such a line should fax its attachments alone. A line with neither text nor attachments should still fail, because it has nothing to send. Where there is text, the fax should hold the subjob's pages first and then each attachment's pages.

Today `run_post_subjob_fax` puts the subjob's fax file ahead of `Bang.attachments` whenever `is_regular_file` says the file exists. When the subjob's text made no page, that file is probably empty, yet it is still handed to `fax::SendFax` as the first attachment. Before that, the job the subjob runs in has committed no pages. It probably counts as empty and fails before the fax is ever sent. Both points have to be dealt with.

For sending, I check the file's size as well as whether it exists. Only a non-empty file goes in front of the attachments, so a file that is empty or cannot be read leaves the attachments to go alone. An error from either filesystem call also counts as "no file". For the job, I credit it with the pages its attachments add, through `made->NoteCommitted`, right after the subjob is made. I don't know each attachment's real page count at that point, because a text attachment is only laid out into pages when the fax is sent. So I count each non-empty name from `shell::split_lines` as one page. An attachment that turns out to fill no page then fails when the fax is sent. When `fax_subjob_has_file()` is false the count is zero, so other subjob kinds are unaffected, and a line with no attachments still has nothing and fails.

The test should cross text, TIFF, PDF and no attachment with three kinds of body: a line of text, the last line, and a "!" line that follows at once. It should compare the sent fax's pages one by one against reference TIFFs, check that no extra page follows, and check that the temporary folder is left empty.